When a small file is held in memory whole, the jump-to-offset view reads it through its own separate code instead of the normal block read. The two can drift apart. Worse, a failed read still leaves the file marked as held whole, so later views come back empty instead of retrying. The whole-file case should use the same read as every other block and be marked whole only after the read succeeds.

In `view_jump_at`, when `r.size <= kHeldWhole` and the file isn't held yet, the code resizes `r.block` to the file size and clears `block_bytes`. It sets `r.whole = true` before the read, then calls `read_at_most` directly and fills in `block_start` and `block_bytes` itself. This copies what `read_block` already does. The order is also wrong: if the read fails, `whole` is already true, so the next call returns early at `if (r.whole) return {};` with an empty block. I want the whole-file case to call `read_block(r, 0, r.size)` and then set `whole` only once that call returns without an error.

Reusing `read_block` runs into one snag. It always resizes the buffer to `kBlockSize`, but the count it reads is `min(size - start, bytes)`. If `kHeldWhole` is probably larger than `kBlockSize`, a whole-file read would write past the end of the buffer. So I make it resize to `std::max(kBlockSize, bytes)`. Normal calls use the default `bytes` and keep the same buffer size. A test should pin down two things. First, a file larger than `kBlockSize` but within `kHeldWhole` is viewed correctly at a late offset. Second, a failed whole-file read leaves `whole` false, so a later call tries again.